Crash protection for unsaved readings has three gaps. When the recovery file is deleted, its folder is removed, or the file is replaced by someone else's, recording quietly loses that protection and never gets it back. Choosing "Discard" when opening another table can also throw away readings that arrived while the question was on screen, which the user never counted. And the opened table can get reading numbers that repeat its own. The wanted outcome: the status line says when protection is off and when it is back, and every unsaved reading is written to disk again. Only the readings the user was told about are discarded; later ones are kept for the next start. Numbering continues after the table's highest No. No message box should appear.

Today the recovery file is opened once and then trusted. Rows are appended to it and committed. A failure puts it into a failing state, in which append simply returns, and the status line says "Unsaved readings cannot be copied to …". Nothing checks whether the file on disk is still the one we hold. If the folder is removed, or the file is unlinked and a stranger's file takes its name, we keep writing into a file that is gone. At the next start there is probably nothing to recover, and the user does not know. On the discard path, clear() drops the waiting rows and empties the file. That probably includes any rows recorded while the save question was on screen, even though the user was only asked about the count shown at that moment.

I want the file to know its own identity: the inode of the path, and of its "-wal" log once one exists. isIntact() can then compare these on each check. If the path still names our file but the log was removed, reclaim() closes the writer, which folds in what the log still holds, and reopens the file exclusively. If the file itself is gone or replaced, commitReplacing() writes every unsaved reading into a fresh file. The name-picking loop in ensureOpen is left to decide where that file goes. When "Vs500db-recovery.db" is a stranger's file, the readings should land in "Vs500db-recovery-2.db" and the stranger's file is not touched.

Discard needs the same care. Instead of clear(), removeFirst(rows) drops only the rows that were counted in the question. Anything appended after that stays in the file and is carried to the next start. The window then says how many readings, recorded while the table was being chosen and opened, are not in it. The test also expects this to arrive as one message, so that path does use a box.

Numbering is a separate fix in RecordingControls. When the table resets, RecordNo is raised to the table's highestNo() plus one, clamped to INT32_MAX. It never goes lower, so the No never repeats within one table. The status wording changes to "Crash protection is off: …" and "Crash protection is back", and the window and status code need a look to match. The flock helper leaves this file, probably for the shared FileLocks code that the save path and the whose-lock-is-this message now use.

Edge cases. The folder can vanish completely. Then the status must say protection is off and name the native path. A reading that arrives in that gap must still be among those rewritten once the folder is back, which is three rows in the test, not two. In the replaced-file case the count stays at two. Destroying the window must close without a prompt, and the file must keep what was pending, just as after a kill. None of this may raise a box.

Tests should pin all of this down. For discard: questions asked during the choice hook, a saved table starting at No 500, the discard message text, the carried file holding Nos 3 to 5, and the next reading numbered 501. For a removed file: a table-driven case for the folder removed and for the file replaced, checking the status prefix, that no box appears, the row count in the rewritten file, and that the stranger's bytes are unchanged. The existing test for an unwritable recovery file keeps its checks and only expects the new status prefix.